Printing or exporting a long page report loads every row of its statement into memory first, and the laid-out PDF keeps every page until the end. A report of a million lines can exhaust memory or stall. The workbook export and the PDF output should read rows as the server sends them and write out pages as they are finished. Page numbering, including "page X of Y", must still come out right.

Today `WritePageReportWorkbook` calls `LoadTable`, which keeps all rows in a `ReportTable`, before handing them to `WriteReportWorkbook`. I will pass a `QueryRows` source instead, which reads the statement row by row. `WriteReportWorkbook` needs to accept a `RowSource`, and I still need to check that it walks the rows through the `RowSource` overload of `WalkReport`. For PDF, `SetMonogram` comes first, then the heading. A layout with `fitHeight` is a slip cut to its length, and its height is known only once it is laid out whole. So that case keeps `LoadTable`, `LayOut` and `PdfExporter`. Every other layout goes through `LayOutPages` into a `PdfPageWriter`, which is opened first with the title and paper size so that an unwritable path fails before any work is done.

`LayOutPages` takes a factory, not a single source. Where the layout prints the number of pages, it needs a first pass only to count them, so the statement runs a second time. A row the server fails to send mid-read must throw `DatabaseError`, not look like the end of the rows. Tests should pin several things. The pages handed on must match `LayOut` page for page. The rows must be read twice with "%P" in the layout and once without. The PDF text must show "Page 1 of 2" and "Page 2 of 2". A missing folder must fail `begin` with an error.